The upload window waits a fixed 30 seconds for the server to connect or reply. That time cannot be changed, so tests that cover the "server silent" and "partial reply" paths would each have to wait 30 seconds. The wait should be settable per window, default still 30 seconds. The failure message should state the actual limit in whole seconds instead of a hard-coded "30".

Right now Command1_Click starts replyTimer_ with kReplyTimeMs, a 30000 ms constant in the anonymous namespace. ReplyTimeUp then does one of three things. If part of a reply has arrived, it decides on what came, through reply_.Finish(). If the state is still kConnecting, it fails with a message saying the server did not connect within 30초. Otherwise it fails saying the server did not answer within 30초. The 30 in the text is duplicated by hand, separately from the constant. So if I make the wait configurable, the messages would lie unless they are computed too.

I'll drop the constant and read a public ReplyTimeMs member on FormUpload that defaults to 30000. Tests can then set it to something short, like 400 ms, the same way they already set RemotePort. A constructor parameter or setter would also work. A plain member matches how RemotePort is exposed, and keeps existing construction unchanged. For the message I round the milliseconds up to whole seconds with (ReplyTimeMs + 999) / 1000. That way a sub-second limit reads as 1초 rather than 0초, and 30000 still reads as 30.

Tests should pin down two things. First, a silent server at 400 ms gives exactly "업로드 서버가 1초 안에 응답하지 않았습니다…", leaves the window open with Command1 enabled, and lets a second press succeed. Second, a reply whose announced Content-Length never fully arrives is decided on the bytes received when the time is up, with no message shown.